The exported tables disagree on the type of `level`: the events table writes it as a number from 1 to 7, and other tables write d1 … p. Analysis scripts that join tables or read them in R or pandas then see mismatched types. Every table should name a level the same way. The codebook's introduction should also promise that a column name has one type in every table, and that "Empty when" never claims every row holds a value.

In Codebook::intro, the introduction explains the types and the rule for empty fields. It says nothing about a column name keeping one type across tables. Nothing in the intro has kept the events table from giving `level` as an integer code while levelName elsewhere gives text. The fix lives in the column definitions: events gets a text level through a levelName that now takes the derivation and empty-when as parameters. The intro should state the rule it now keeps, with `level` as the example (always d1 … p, never a number). It should also add that "Empty when" never says every row holds a value, so a reader does not take a blank entry for "never empty". I only change the intro's prose, and I keep the closing sentences about times in ms as they are.

The snippet tests should check this in practice. In R, events$level must come back as character. In Python, the non-null levels must fall among d1 … p. The payoffs table also joins the exported set, and the attempts checks are extended.